The history reader is about to keep day rollups in memory between answers, so that long charts such as a decade at a multi-day step stop re-reading every day row each time. The rollup test in this file only asks for step answers once per seed, after all writes are done and the writer is closed. It never reads while writes are still arriving, so a reader that hands back stale day figures after later writes, restarts or removals would still pass. The test should compare day answers between write groups too, so that kept days are proven to follow changes.

Today the test writes six groups of rows per seed. After each group it may restart the writer, step the clock, or remove rows. Only at the end, after db.reset(), does it loop over steps 60, 600, 3600, 86400, 7 and 90 seconds. For each step it builds a random HistoryRange, calls ReadHistory, and works out the expected figure of every slice holding a record from the Stored records in all. Whole-minute steps go through ExpectPart and the others through Expect. It then checks that the matched slices and the wanted ones agree in count. Every read happens once, against a file that will not change again.

The reader now gets a DayCache on its shared connection, cleared only when that connection is dropped. ReadSlices sends level kChartLevels rollups through it. That is exactly the case the test does not exercise: a day answered, then more rows or removals land in that day, then the same day asked for again from the same open reader. If the cache misses the change, the old figures come back. Only a read before the change and a read after it, with no reader reopen in between, can catch that.

Rather than copy the slice-comparison block, I turn it into a lambda, compare, taking step_s and the set of keys that should still be present. It captures rng, now, path, all and answers by reference, so it sees the records as they stand when it is called. The final loop becomes compare(step_s, left). After each group's rows are appended to all, and before the random restart, clock step or removal, it calls compare(86400, ids), using the keys held at that point. Since 86400 is a whole number of minutes, these reads go through ExpectPart like the final day answers. Reading before the switch means the next group's read meets whatever the restart or removal did to days that were already read. The random range spans up to four days starting somewhere in the last four, so it overlaps days written in earlier groups often enough.

There are edge cases. Once room_made is set the finer rollups are given up, and the final loop already skips whole-minute steps then, so the in-between call must be skipped under the same condition. A restart closes and reopens the writer under the same path. Whether the reader notices the file changing and clears its days depends on the file-identity check in SharedReader::For, which probably deserves a look, but the test only needs the answers right either way. The ASSERT_EQ on slices against rows now sits inside a lambda, so a failure ends that one comparison rather than the seed. That is acceptable because the failure is still recorded.

Nothing else in this file has to change. The answers counter is incremented inside compare, so the summary printf now counts the in-between day answers as well. The ReadSlices signature changes elsewhere, with days defaulting to nullptr, so other callers keep their behaviour.

What the test should pin down is that every day answer matches the records as they stand at that moment. That includes a day that was read, then had rows added, aged out or removed, and then was read again through the same reader. The summary should report enough step answers that such re-reads clearly happen.